In the document detail screen, pressing Escape does nothing. The only way back to the documentation list is the Back control. Escape should leave the document the same way Back does, even when the focus is inside the document body, so that keyboard users can move quickly between documents.

DocDetailView builds the markdown body inside scrolling content and loads the text when the page appears. It has no key handling of its own, so Escape falls through and nothing happens. I want Escape to pop the page off the navigation stack. I could override keyPressEvent, but focus usually sits in the body view, and the body probably consumes or swallows the key before it reaches the page. A QShortcut owned by the page with Qt::WidgetWithChildrenShortcut fires whenever focus is anywhere inside the page, and it does not steal Escape from other screens.

The handler looks up NavigationStack::of(this) and pops only if a stack is found. That guards the case where the page is not hosted in a stack. I also need includes for NavigationStack and QShortcut. A test should open a document, put focus on the body view, send Escape, and check that the stack depth drops to 1 and the browser is shown again. The window has to be active for shortcuts to fire, so the test should wait for the window to activate first.